The pack entry decoder always accepts a declared unpacked size up to its fixed maximum, so a fuzz target exercising it can be made to allocate very large buffers. Callers like the fuzzer need to cap the accepted size lower, while existing callers keep today's behaviour.

Today PackDecoder::decode clears its state, requires at least four bytes, reads the little-endian size word, and refuses the entry when that size exceeds kMaxUnpackedSize. It then allocates an output buffer of that size, left uninitialised. That limit is right for real pack files. The fuzz target, though, must stay small, and any input can claim a size just under the constant and force a big allocation on every run. I will let the caller pass the ceiling as a third parameter. In the header it defaults to kMaxUnpackedSize, so every current call site compiles and behaves as before, and only the fuzz target needs to pass a smaller value.

The header comment should say who uses the smaller limit. The check stays a strict greater-than, so a size exactly equal to the cap is still accepted. I considered lowering the constant globally, but that would refuse real entries, so a per-call parameter is better. A test should pin down two things: a declared size one above a small cap returns false, and a size equal to the cap still decodes.